The company record's SMTP_PORT field holds only three characters, so a mail server on a port above 999 (2525, 8025 and the like) cannot be set up at all. Sites need a way to set the SMTP port in the [Mail] section of VANTREL.INI in the data folder. When that site setting is present it should be the port mail uses. When it is blank, the company's SMTP_PORT should still apply. A bad site port should get its own clear error message.

Right now mailSetupFromCompany takes only a bool, allowPlainTextLogin, which companyMailSetup pulls out of readSiteSettings. The port check runs through smtpPortFromText on the company's SMTP_PORT alone. The mail windows make that check whichever mail method is chosen, and smtpSettingsFromCompany makes it again for the SMTP way. Because the field is three characters wide, no port above 999 can ever pass.

I plan to pass the whole SiteSettings into mailSetupFromCompany, not add a second loose parameter. That way plain-text login and the port both come from one place, and companyMailSetup can hand readSiteSettings' result straight in. smtpPortFromText becomes smtpPortFromSettings(companyPort, sitePort). The trimmed site value wins when it isn't empty; otherwise the trimmed company value is used. The error follows whichever source was used: kInvalidSmtpPort for the company field, and a new kInvalidSiteSmtpPort that names the [Mail] SmtpPort in VANTREL.INI. CompanyMailFields gains a sitePort so that smtpSettingsFromCompany applies the same rule. The implicit-TLS check on 465 has to look at the resulting port, not the field. The header comments also have to describe the new precedence.

The edge cases I care about: a site value of only blanks counts as unset, and a broken company field such as "2x" doesn't matter once the site sets a port. A site value of 0, 65536 or "25a" is refused with the site message and never falls back to the company port. A test table should pin each of these down, along with padded values like " 65535 ". It should check the implicitTls result both ways, for 465 from the site and for 465 in the company field overridden by the site.